LoadPlugin and UnloadPlugin hand the plug-in to the agent's library at each registered location. If that library faults during the call, the whole update run goes down with it. Nothing reports which call failed, and nothing records why the run ended. What is wanted is for a faulting agent call to end only itself. The command should fail with the fault status, the log should name the call and the library's path, and no later location should be called. Main should stop at that command, because a process that has just faulted should not keep changing the product.

Right now CallAgents trims the argument and converts it to UTF-16. Then, for each agent location that has the library and the entry point, it calls the export directly on the script's own thread. Its contract says it always succeeds, and a missing key, value, library or entry point is skipped. Nothing stands between a misbehaving agent and the run. An access violation inside LoadPluginDLL or UnloadPluginDLL therefore takes the run down, and a call that never returns hangs it.

I want each agent call in CallAgent to run on a guarded thread through platform::RunGuarded. That thread loads the library, makes the call and frees the library. It gets its own ComScope, because the script's thread has one and the agent may rely on it. I could put a structured exception handler around the call on the script's thread, since that is closer to the current code. It would not deal with a call that never returns, though. A separate thread with a limit (kPluginCallLimitMs) covers both cases. A thread left hanging keeps its own copy of the identifier and its loaded library, so nothing it touches is freed underneath it.

The outcomes map like this. If the call returned, CallAgent gives kOk. If the thread was never run, it gives kNoMemory. A fault gives kFault and an overrun gives kPluginCallOverran, and each of those logs kPluginCallFaulted or kPluginCallOverran with the text "Export(plugin) in path". A failing status from CallAgent stops the loop in CallAgents, so no later location is called. RunMain currently runs every command whatever fails. For kFault it should return at once, and its header comment needs to say so. Both new message ids also have to appear in MessageIdsInUse.

Some edge cases matter. The identifier in the log is the trimmed one, so " fault " is logged as "fault". The path in the log is the full library path built from the registry value, and the first location's folder is stored without a separator. The helper agent writes its call record before it does anything else. For the test's expectations to hold, it must record the call and only then fault when the identifier is "fault". The helper probably needs a small change to do that, and the header comment should say it faults on that identifier.

The test sets up all three locations fresh, each in its own scratch folder. For that I will add InstallEverywhere, which removes both vendor trees and installs the plain library at every key. Running UnloadPlugin with " fault " must return status::kFault and leave Stopped() true. The first folder's calls file must hold exactly "UnloadPluginDLL\tfault\n" in UTF-16. The other two folders must have no calls file content at all, which pins down that nothing runs after the fault. The reporter must carry exactly one log of kPluginCallFaulted with the expected text.

The same test should then run a whole script with ScriptRunner: Set before=1, then LoadPlugin fault, then Set after=1. It must end with kFault, with "before" set and "after" never set. That covers RunMain's early return and the LoadPlugin side in one run. I leave the overrun path out of this test, because a real minute-long wait does not belong in a unit run.